The hex view's offset text guard is set and reset by hand around the OnGetOffsetText call, with a try/catch to undo it if the handler throws. This is noisy and easy to get wrong. The guard should reset itself on every exit path, with the same behaviour as today.

Today GetOffsetString sets inOffsetTextEvent_ to true, calls OnGetOffsetText inside a try block, and clears the flag both in a catch-all that rethrows and after the call. The flag exists so that a nested request made from inside the handler does not call the handler again but falls through to offsetFormat_.OffsetText. The logic works, but the cleanup appears twice, and a new return or another exit would silently leave the flag stuck on.

I'll use the project's TScopedValue from framework/scoped_value.h instead. It sets the flag for the scope and restores it on any exit, so the try/catch goes away. The grid's UpdateScrollBars gets the same treatment for updatingScroll_. I need to check that TScopedValue restores the previous value rather than forcing false. Since the guard is only entered when the flag is false, either way gives the same result here. A test should throw from OnGetOffsetText and then check that the next call reaches the handler again. A second test should check that a nested call from the handler gets the formatted text.